The top strip shows whatever the drive last answered, even after polls go unanswered, the channel is lost, or another channel is opened. Users then can't tell old values from live ones. The strip should mark stale values as not current, and clear them when a different drive's channel is opened.

The plan is a new window message, WM_STRIP_FRESHNESS. The drive-side code will post it after a poll or refresh, when the channel is lost, and when the channel changes, with wParam set to stale, fresh or forget. The strip handles it by greying, confirming or clearing its boxes. Since this is another custom message number, WindowMessage::EventType has to reserve it along with the other fixed numbers. Its constructed-once lambda calls QEvent::registerEventType on each one so nothing else in the process is handed that number. The number sits at WM_USER + 0x85, between WM_MONITOR_END and WM_AUTO_CONNECT, and I keep the list in that same order.

If I skip the reservation, a later dynamic registration could get the same type, and the strip would then receive events it doesn't own. The behaviour itself belongs in the tests for the drive commands and the dialog bar. Those tests should check that exactly one freshness message with the right wParam goes out in each case, and that boxes switch between their current colours and the not-current colour as expected.